The main program can only be started minimized, so someone has to click through to begin a recording. We want a `--measure` start option that opens the main window on "Dynamic measurement", connects the project's systems and starts a measurement with "Records" on, asking nothing. This lets a measurement run unattended from a script or at boot.

The shared-memory block `MeasurementProgress` holds an array of 16 `AcquisitionSlot` entries, one per acquisition process in start order, under the member name `slots`. To start measuring at launch, the Qt side of the main program probably now has to read or reset this progress data directly. Qt defines `slots` as a keyword macro unless keywords are turned off. So a translation unit that includes Qt headers and this one would see `AcquisitionSlot slots[16];` lose its name and fail to compile. Turning keywords off project-wide would force every `slots:` section to become `Q_SLOTS`, which is a much bigger change. Renaming the member to `systems` fixes the conflict, and it also matches the wording the user sees ("the project's systems").

Only the name changes. The member keeps its type and count, so the layout is untouched. The static_asserts must keep holding: `sizeof(MeasurementProgress) == 636`, the member at offset 24, and its absolute offset inside `SharedSettings` a multiple of 8. Every reader and writer of `.slots` needs renaming, and that probably includes the acquisition processes and the master that share this header, so I still need to search for them. A build that includes this header in a Qt source file confirms the fix.